The computer opponent only plays by fixed rules, which makes it easy to beat. Players want to be able to pick a stronger, search-based opponent in the preferences, and the simulator should be able to run it. The choice should take effect from the next game on, never in the middle of a deal.

Today TVariantGame::Init creates the moves, piles and layout, and stNewGame just calls NewGame. The game does not track what the CPU could legitimately know about the human's hand. A strong player that searches over positions needs that knowledge, or it will either cheat or play blind. So I hook Board->OnCardMoved in Init and route it to NoteArrival, which records human cards seen arriving face up. I reset knownHuman in GatherAndShuffle, because a fresh shuffle wipes that knowledge. The simulator must chain its own OnCardMoved after the game's handler instead of replacing it. Otherwise the tracking would silently stop there.

At stNewGame I latch strongThisGame from CpuPlayer, so a preferences change never switches players in the middle of a game. I also reseed the strong player's generator from RandSeed, which does not draw from the program's generator, so classic-mode sequences stay reproducible. Tests should check that the preference round-trips into the game's CpuPlayer. They should also check that a seeded strong-player simulation with a fixed number of simulations is repeatable.